The tilt command can turn a reflector only about one of its nodes (--pivot I) or about its middle (--pivot-middle). Users also need to turn it about an arbitrary point of the section, given in the section's own units. The wanted option is --pivot-at X;Y. It should have a clear usage line and plain Russian messages for every way the input can be wrong.

Today this header's CliUsageTilt lists only the node and middle pivots. CliPivotTwice covers only the clash between those two. I am adding --pivot-at X;Y to the usage text, which means re-wrapping that line. The clash with the new option gets its own message, CliPivotAtTwice. I keep CliPivotTwice as it is, because that existing case keeps its wording. CliPivotAtForm ends with a colon because the parser appends a space and the offending text to it. It reminds the user that the coordinates are in the section's unit and gives the example 12.5;3. LabelTiltPivotX and LabelTiltPivotY name each half when parseFloat rejects it.

The point goes through parseFloat with '.' as the decimal mark, bounded by INT32_MAX / 1000 either way, and is scaled by 1000 into model units. TiltBadPivotPoint is meant for a point that is refused later as out of bounds. Where that check sits still needs a look. Tests should pin down several things: "12.5;3" gives 12500 and 3000, a value with no semicolon fails with exit code 2 and echoes the text, and each half that is not a number fails. Combining --pivot-at with --pivot or with --pivot-middle must also be refused.